Track designers cannot check a track without playing through the menus. They want to start one race on a named track straight from the command line, optionally have the player's car drive itself, get a per-tick trace, and get an exit status saying whether a result was reached.

Today main parses the command line, sets up folders, configures the host, optionally loads an input script or requests a world preview, and then returns RunGame(seed). Nothing lets it start a race directly. The parser will fill a RaceRun inside CommandLine. Main then has to do two things. It validates the run early with SetRaceRun, before Host_Configure, so a missing track file or an unwritable trace fails with exit status 2 and the same "kolvetra:" message style the input script error uses. It also hands StartRaceRun to RunGame as a start hook, so the race begins only once the game is set up. I prefer a hook over pushing a race from main, because main runs before any game state exists.

An empty track means no race run. In that case RunGame gets nullptr and the normal game runs. For the exit status, a nonzero status from RunGame wins. Otherwise I return RaceRunStatus, which is 1 with --until-result when no result came and 0 in every other case. RunGame's signature has to change to accept the hook. Tests should pin down three things: exit 2 on a bad track, 0 or 1 under --until-result, and unchanged behaviour without --race.